When a transcript marks its own page breaks (form feeds, for instance) and a page runs longer than the configured page length, the importer breaks the page in two. Every later page then carries the number of the page before it. The importer also drops blank lines that carry a printed line number. Pages whose breaks the transcript marks should stay whole, and numbered lines should never be removed. The log should say why an over-long page was kept. Pages whose breaks were only guessed should still be split as before.

Today the page-length adjuster pads short pages and shortens long ones in three ways: it removes a blank line at the top, removes blank lines at the foot, or else inserts a page break. It applies all three no matter where the breaks came from. IsBlankLine looks only at the text outside the number and timestamp columns, so a numbered line that is empty counts as blank and can be removed. When a form-feed transcript has a wrapped continuation line, the page reaches 21 lines. The adjuster either drops a real numbered line 1 or splits the page, which shifts the numbering of every page after it.

I'll add a helper next to EPageBreakSource that returns true only for SOURCE_NONE, SOURCE_EVERY_N and SOURCE_BLANK_RUNS, the sources that merely guess where pages end. The adjuster reads it once into a const flag. If splitting is not allowed, ShortenPage counts the extra line and logs once per page that it keeps the page whole. A flag that is reset when a new page starts guards that message. IsBlankLine will also reject any line that has a Number attribute. I prefer this to making only the split conditional, because removing a numbered blank line corrupts the printed numbering just as splitting does. Padding short pages stays as it is.

The existing test builds pages without setting a break source, so it has to set SOURCE_BLANK_RUNS to keep its splitting expectations. A new test should build two form-feed pages of 20 numbered lines each, with line 1 blank and an unnumbered wrapped line after line 5. It should then check three things: both pages stay at 21 lines and the count stays 2, the first line still carries number 1, and the log contains the keep-whole message.